The comment above the veskAuthImage.json document spec explains its open-error code with a vague claim that both come from "the same block of the service". Readers can't tell what actually happens. The comment should plainly state the observable behaviour when that file fails to open.

The kVeskAuthImage spec pairs its own not-exist code, VESK_AUTH_IMAGE_JSON_NOT_EXIST, with POLICY_JSON_OPEN_ERROR rather than a veskAuthImage-specific open-error code. Its parse error is JSON_PARSE_ERROR, which other specs use too. The comment above it justifies the open code by saying it is "the policy reader's" and that both come from one block of the service. That is a claim about origin that nobody reading the spec can check. It also says nothing about what a maintainer sees in the logs. The useful fact is simpler: an open failure on this file is logged with a code it shares with the network-mode policy. So someone tracing a POLICY_JSON_OPEN_ERROR log has to consider both files.

I am rewording only the comment to state that behaviour. The spec's values, the logged text and the control flow stay as they are. I am not arguing for or against the shared code here. Whether the file deserves its own open-error code is a separate question, and it would touch the code definitions elsewhere. I should still confirm that the network-mode policy reader really uses POLICY_JSON_OPEN_ERROR so the new wording is accurate. Since behaviour does not change, no test is needed.